When the shared options file (FAULTBK.INI) in the data directory is damaged or unreadable, or is missing while a damaged copy was set aside earlier, Faultbook falls back to default options. The default has "Require Login" off, so anyone starts without signing in, even when users have passwords. A lost options file should fail closed: ask for the login whenever some user has a password.

Right now IsLoginRequired builds an IniFile from SharedOptionsFilePath(dataDirectory) and returns readBool of the RequireLogin section and key, with the catalogued default. IniFile quietly turns an unreadable or damaged file into empty lines, and it moves a damaged file aside. After that the default answer of false is used, and the login is skipped. The reader only gets a warning. It can't tell "written as off" apart from "lost", so I need IniFile to report that itself. I'll add a lost_ flag, set in the constructor's SettingsError path and in keepDamagedFile, and a heldAsWritten() that is false when lost_ is set or when the file is missing but a ".damaged" copy sits beside it. A file that is simply missing still means defaults, as written.

IsLoginRequired then returns true if the option is on, false if the file is held as written, and otherwise checks whether UserSec has any row with a non-empty UserPassword. For that it needs the database, so the signature takes a shared_ptr<db::Database>. SignInUser passes userSec.database() and the CLI's SetUpUser passes its database. Other callers probably need a look too. The test should cover every case: no file, written off, written on, damaged with and without a password, missing with a kept damaged copy, and the file written again since the damage.